When the simulated device takes files, the session report counts requests, blocks and repeats but records no times. I want each exchange timed as the device sees it: when its request started, how long the program took to answer, and when the answer was through. That shows whether the program's responsiveness would suit a real line.

Today PlayTaking sends a request, reads kExchangeSize bytes with ReadLineBytes and writes the one-byte answer with WriteLineBytes. It bumps counters but takes no times. The line now keeps lastSentNs, the moment the last write's final byte was through, and firstStartNs, when the first byte of the last read started on the line. So I can take the times from the line and need no separate clock calls.

The request is a single byte, so its start is lastSentNs minus ByteNs(line), and ByteNs is 0 when unpaced. I take that before the read, while lastSentNs still belongs to the request. The turnaround, firstStartNs minus lastSentNs, has to come after the read. ReadLineByte sets firstStartNs, but I still need to check that ReadLineBytes does too. The end is lastSentNs after the answer is written. Only then does the exchange go into report.timings, so exchanges cut short by a hang-up are not recorded.

A test should check that start comes before end and that the turnaround is not negative.